From an analysis window, a template can be installed but not removed, and a window's settings cannot be made the defaults for its kind. A template also does not remember the window's size or place. Deleting the listed data can leave card windows open on cards that no longer exist. Templates should reopen at their saved size, and at their saved place when the user fixes it. Templates should be removable from the window, settings should be settable as defaults, and the windows of deleted cards should close first.

Today `InstallTemplate(name)` stores the engine's template and sets `frame().name`. It records nothing about the window's geometry, so `AddAnalysisWindow` has no width or height to reopen with. I'll give it a `fixed_position` flag that defaults to false. It always stores the MDI subwindow's width and height, taking the parent widget when there is one. It stores x and y only when the place is fixed, and zero otherwise. Zero already means "no fixed place", because the dialog checks its new box when either coordinate is nonzero. A window that is really at (0,0) therefore can't be told apart, which is an edge case I accept. `RemoveTemplate` asks before removing and returns false when nothing is stored or the user declines. `SetDefaults` asks whether the settings become the defaults for the kind.

`DeleteData` can't reach the frame's card windows. The frame injects a `CloseCardWindows` callback through `set_close_cards`, and the window keeps it in `close_cards_`. Tests should check three things: stored position and size with and without fixing; a declined delete keeps every card; and a confirmed delete closes the card window first.